The shell's window and recorder classes carry cryptic names, such as ssqx for the main window, frmSplash for the start-up window and mscom for the recorder. Application's header hands these names to callers and tests, which makes the code hard to read. The classes should get descriptive names, and the application's behaviour should stay exactly as it is.

Right now Application forward-declares record::mscom, shell::frmSplash and shell::ssqx. It exposes them through mainWindow() and recorder(), and it holds them as main_, recorder_ and the QPointer splash_. These names say nothing about what the classes are. The plan is to rename them to MainWindow, SplashWindow and Recorder. The same pass renames the sibling windows too: CONFIG1 becomes ConfigWindow, Tech becomes ProgramWindow and Msg1 becomes ProgramNumberDialog. This is a pure rename, with no wrapper aliases. Typedefs would keep the old names alive and the confusion would remain.

In this header I only need to change the forward declarations, the two accessor return types and the three member types. The signatures and ownership stay as they are. The wider work covers the .cpp files (construction in showMainWindow and start, the connect to SplashWindow::finished) and the MainContext recorder field. The headers move to mainwindow.h and splashwindow.h, and every include in the tests and e2e code has to follow. The splash's objectName string stays "frmSplash", which keeps anything that looks it up by name working. The existing shell and accessibility tests, renamed to match, should pin down that the behaviour is unchanged. Compiling cleanly shows that no stale name is left.